The Win32 layout test checks each control's class, caption, tooltip, access key and position in twips, but it finds controls only by walking the child windows in creation order. It never checks that each control carries its expected dialog ID, so a control could be created with the wrong ID, or looked up by ID and get the wrong window, and the test would still pass. The test should confirm that every row of the controls table maps to the right ID, is the window that ID resolves to, and sits in the expected tab-order position.

Right now ControlsAreAsLaidOut starts from GetWindow(window, GW_CHILD) and steps with GW_HWNDNEXT, taking whatever window comes next as the control for each row of test::ReadControls(). That proves order and appearance, but it says nothing about ControlId. Code that finds a control through the fixture's Control helper, which takes a ControlId, depends on IDs the test never checks.

I'll build a map in the test from the row names in controls.tsv (Drive1, Dir1, File1, DisplayBox, FileName, Label1, Erase, DatOpen, DatCh, DatSave, Exit, dbox, datopen1, hyouji) to the matching ControlId values. For each row I look the control up by ID through Control(ids.at(row.name)) and keep the sibling walk only as a cross-check: EXPECT_EQ(control, next) still pins tab order, and GetDlgCtrlID(control) must equal the integer value of the ID. Leaving out the walk entirely would drop the tab-order guarantee the comment promises. Checking only GetDlgCtrlID on the walked window would leave the lookup path untested. Using ids.at rather than operator[] means a name in the TSV with no entry in the map throws instead of quietly defaulting.

I keep ASSERT_TRUE on the looked-up handle, because a null handle must stop the test before class and text checks run on it. The walk still advances next from the previous sibling, so if one control is out of place, later rows may also report an order mismatch, though their other checks still use the right control. The header comment now lists the id first, and <map> is needed as an include.